The CuiHardwareCapabilitiesFn typedef in this header breaks its parameters in a way the project's formatting rules would not produce. That leaves it out of step with the reformatted sources around it and makes formatter checks flag it. It should match the project's formatter output without changing the declared signature.

The typedef CuiHardwareCapabilitiesFn takes five parameters: int code, TeskHandle capabilities, and three intptr_t arguments a, b and c. Right now the line breaks after intptr_t a, so b and c sit on the continuation line. The related sources are being run through the formatter with a wider column limit. In those, one-line accessors become braced bodies, boolean chains break after the && operators, and wrapped calls fill the available width. A line of this header filled the same way fits intptr_t b on the first line and puts only intptr_t c on the continuation, aligned under the opening parenthesis.

I am applying the formatter's own layout rather than hand-tuning a different break, so that later formatter runs leave the line unchanged. This is whitespace only. The parameter order, types, names and the enum and struct around it all stay as they are, so no caller or host-side code needs to change. There is no behaviour to test beyond checking that the header still compiles and that a formatter check reports no further differences.